When a batch runs, each output row in the log shows only a status and, on failure, a reason. Nothing records what was done to the picture along the way: whether it was turned upright, converted to sRGB from its own profile, or had its metadata kept, kept without location, or dropped because the format cannot hold it. The batch should also honour the job's photo metadata choice when loading and saving. Each output's log row should carry a short, readable account of these steps, so the user can see afterwards what happened to every file it wrote.

Today `ProcessFile` sets up a `TImageIO`, passing the upright and colour-profile options from `work.job.photo`, loads the source once, then calls `WriteOutput` for each target. A success produces `FileResult{target.onSuccess, {}}` and nothing more. The row fill-in copies only status, reason and elapsed time. The image I/O layer is gaining a `Notes` list and a `Metadata` setting. I need to forward the job's metadata choice to `io.Metadata` before loading, because without that the setting stays at its default, Remove. I also need to bring the notes up to the log row's `detail`.

The awkward part is that notes come from two places. The load produces some, such as the upright turn and probably the sRGB conversion, which seems to run before writing, though I should check that. Each `SaveToFile` produces others, such as "metadata kept" or "metadata left out: the format cannot hold it". The same `io` serves every target. If I joined `io.Notes` after each write as it stands, the second output would also inherit the first output's save notes. So I record `io.Notes.size()` once, after loading and before the loop, pass it to `WriteOutput` as `loadNotes`, and truncate `Notes` to that size before each save. The load's notes are then shared by all outputs, and each output adds only its own. I use `std::min` on the resize so it can never grow the list.

I considered clearing the save notes after each write instead, or snapshotting the whole vector. Passing the count is simpler and makes each `WriteOutput` independent of the order the targets run in. I could also build the notes inside `TImageIO`, but the per-target split belongs to the caller, since only the caller knows there are several outputs.

`FileResult` gets a `detail` string with an empty default, so `Stopped()`, `Failed` and the brace-initialised returns keep compiling unchanged. Only the success path fills it in, through a small `JoinNotes` helper that joins with "; ". Skips, errors and the "written but could not get the date" case leave it empty. That seems right, because their reason already says what matters. The row assembly then copies `result.detail` into `output.row.detail`, which assumes the log row has that field. I still need to check this.

A test should cover a source with orientation 6 written to two targets, say a JPEG and a format without metadata support. Both rows should start with the upright note. Only the second should say "metadata left out: the format cannot hold it", and neither should repeat the other's save note. The new metadata test covers the format level with exiftool. I should add a batch-level check that Remove yields no metadata note at all.